The properties page for a scanned file gives no hint of whether a deleted file's data is still on disk. Users can't tell beforehand whether recovering it will give back the real contents or data that live files have written over it since. For files, not folders, the page should show how much of the data is untouched. When only part survives, it should name the live file that took it over, if that is known.

Today Fill clears the page and adds name, dates, size and path, then a blank row and the attributes group. Nothing in the row's overwrite state reaches the user. ScanRow now carries a recoverable percentage, with a negative value meaning unknown; older saved scans probably load it as NULL. I want one extra "Condition" row after Path, shown only when isDir is 0, since a folder has no data of its own to judge. The text depends on the value. Below zero it says "not known". At 100 or more it says 100%, and for a deleted row it adds that no live file claims its data. Otherwise it gives the untouched percentage and then either the name of the live file that overwrote it or a general note that live files took the rest.

Fill cannot find the overwriting file's name from the row alone. So I pass it in as a u16string that defaults to empty in the header, and existing callers keep working. Callers that know the name will need a look to pass it. A test should check each branch of the text: negative, exactly 100 for deleted and live rows, a partial value with and without a name, and that folders get no Condition row.